Tests that write files make their own temporary folders, each in its own way. Some use random names, some use the process id, and some write loose files straight into the temp directory. Each test also cleans up by hand at its end, so a failing assertion or an exception leaves files behind. The tests should share one way to get a scratch folder that is always removed.

In SaveBitmapWritesARandomlyNamedBmp, the test builds a folder from TPath::GetTempPath() plus TPath::GetRandomFileName(), creates it, and derives the "shot-" prefix from it. It calls std::filesystem::remove_all only on the last line. If any call throws, or a fatal gtest assertion returns early, the folder stays behind in temp. The other test files have the same pattern in their own variants: pid-suffixed names, names built from the test name, and SetUp/TearDown pairs. I want one RAII scratch-folder helper in the test support code, vtest::TScratchFolder. It would be constructed with a short tag and give Path() and File(name). Its destructor removes the folder, so cleanup no longer depends on the test reaching its end.

Here I replace the hand-built folder with a scratch folder tagged "save_bitmap". I keep `folder` because is_empty is still checked on it after the null-bitmap save. I take the prefix from scratch.File("shot-") and drop the trailing remove_all. The test's assertions stay as they are: nothing is written for a null bitmap, and a randomly named BMP is written with the expected pixel. The helper needs its include. The helper's own behaviour, its unique naming and its removal on destruction, probably deserves its own test.